The trend window plots the readings, but it has no idea of each series' allowed range. Nothing marks a value that is out of range, the statistics do not say how often a series left its range, and nothing tells someone watching a live feed or a followed log that a reading has just gone out. Please let the window take per-series limits. Draw them on the chart and count the excursions in the statistics table for the shown time and for A–B. When a reading leaves its range, alert the user and name the series in the title. Give the user a way to turn the sound off.

Today the window holds a `Trace`, tells the chart of new samples through `samplesAdded`, and fills a statistics table. For each span, the shown time and A–B, the table has five figures per series: count, min, max, mean and deviation. `setSource` sets the title directly to the source followed by "— vardek-trend". Nothing anywhere knows about limits. The chart side is gaining limits with dashed lines and marginal bands, and the statistics function can take limits. So the window needs an entry point, `setLimits`, that hands the limits to the chart and refreshes the statistics. The chart keeps the only copy, and everything else reads `chart_->limits()`, so the two cannot drift apart.

For the table, I add an excursions figure to the `Figure` enum just before `kFigures`. Because the column offset per span is `span * kFigures`, both spans widen without any other arithmetic changing. The header gets "excursions (shown)" and "excursions (A–B)", and the accessible description has to mention the new figure too. A cell is filled only when the series has values and also has limits. An empty cell for an unlimited series reads better than a misleading zero. The missed row keeps using `kCount` only.

The alarm is the subtle part. I check each batch in `addSamples` before it is appended to the trace, and I keep one flag per series, `alarmed_`, which stays true while the newest reading is outside the range. A reading counts as outside only when `limits::judged` says Fail. A marginal pass does not alarm, since the band already shows it. NaN values and series without bounds are skipped and leave their flag as it was. I alert only on a transition from inside to outside. Otherwise a series that stays out would ring on every sample.

A log read whole at startup should not ring the bell: nobody can act on that history. The existing comment in `addSamples` already treats samples that arrive after the window is shown as live or followed. So I use `isVisible()` as the gate for ringing, but the flags still track state during the load. The title should still say that a series is outside even if its last loaded reading was out. That means the flags update unconditionally and only the "left" decision depends on visibility.

The title now depends on both the source and the alarmed set. So `updateTitle` builds it from both, and `setSource` calls it instead of setting the text itself. When something is out, the title prefixes the series names joined by commas. I call `QApplication::alert` so the taskbar flags the window, and I beep only if a checkable action in the View menu is on. It defaults to on, with a tooltip, because the bell is the point for someone watching a live feed. `QApplication` needs including for alert and beep. I expose `alarmed()` read-only in the header so a test can inspect the state.

Tests should cover several cases. Samples delivered while the window is hidden set the flags but do not alert, and the title still names the series. A visible window alerts once per transition out, not again while the series stays out, and again after it returns and leaves a second time. NaN readings do not clear a flag. The excursions cells are blank for a series without limits. The counts match the statistics function for both spans after the markers move.